The solver's structure stage and the certification referee are meant to recognise systems with at most four solutions: those with a plane among the equations, or with two equations whose quadratic parts are proportional, as happens with two spheres. No test system produces either case with known solutions, so that bound cannot be checked. I want a random test system of a plane and two quadrics whose only common points are four known points in the plane. A second form should hide the plane as a combination with one of the quadrics.

The test helpers already build random systems with known solutions, such as randomPerspectiveThreePoint, from helpers like `equation` and productOfPlanes. None of them puts a plane among the equations, and none has two rows with proportional quadratic parts. So the four-solution cases in the structure stage and in refereeMostSolutions have nothing to run against, and the referee families have no member of that kind. I want a generator whose exact solution set is known and has exactly four points, so that a bound of four is tight.

The construction I use is a pencil of conics. Take four random points in a random plane. The three line pairs through them, (01)(23), (02)(13) and (03)(12), span the conics through all four points. Two generic members of that pencil meet only in those points. To lift a line to space, I make a plane through its two points and a third point pushed along n by at least one unit, plus half a random vector. Its normal is (b−a)×(off−a), and the result goes into the usual (offset, normal) four-vector. The product of two such planes is a quadric, and in the base plane it is the line pair. A random combination of the three products gives each of two quadrics. The plane is an ordinary row, with its coefficients at 0 and 7–9.

For the proportional variant I replace the plane row with −2 times the first quadric plus the plane. This is an invertible row operation, so the solutions do not change. The factor −2 instead of 1 makes sure the detection checks for proportional parts, not equal ones. Points that fall nearly collinear are possible but rare.

Tests should check that structuredCandidates accepts both variants and reports a most of 4. The referee should also get two families built from this generator and certify nearly all of them.